A Theora movie's sound drifts out of step with its picture after a seek, a pause and resume, or each pass of a looping movie: the sound simply carries on from where it stood. The sound should follow the movie time, and a sound's playback rate should be changeable, so that audio stays in step with the picture.

The sound layer currently has no way to put a sound at a given frame or to change the frequency it plays at. So the movie code can only start the sound handle from wherever it stopped. After Movie_Seek or a loop wrap, PlayTime moves but the audio does not. I am declaring two entry points in the sound header. Sound_SetFrame stops the sound and positions it at a frame. It returns 1 if a stream sound was playing, 0 otherwise, and -1 for a bad handle. For a stream sound the frame is taken within its first piece, because a stream has to be emptied and refilled from that point rather than have its cursor moved. Sound_SetFrequency sets the rate now and for later plays. It returns -1 when a buffer refuses the frequency.

I am adding a frame setter rather than a millisecond one. The movie code already knows the sound frequency, so it can convert with MulDiv, and frames avoid rounding inside the sound layer. A test should check several things. Setting a frame on a playing stream returns 1 and the next play starts at that frame rather than at stale buffered data. A negative frame is rejected. A nonpositive frequency returns -1.